When the clock window is minimised and later shown again by the taskbar or window manager, it does not come back maximised as it should. The window has to keep its maximised state through a minimise and return maximised, so the clock fills the screen again when it reappears.

Today, when the form's window goes to WindowState::Minimized, WindowHost::windowStateChanged sets the Qt widget to plain Qt::WindowMinimized. That drops the maximised flag, so when the window manager restores the window it comes back at normal size. The host is also probably unaware of state changes the platform makes itself, such as the window manager restoring the window. My plan is to keep Qt::WindowMaximized alongside Qt::WindowMinimized when minimising. I also want the host to listen for state changes coming from the platform and report them to the core window, which already has minimizedByPlatform for this. A restore into a plain state should then mean maximised again. Because the host's own setWindowState triggers a change event, I need a guard flag while I apply the state myself, so I don't feed it back as a platform change.

The Qt test should minimise through the form and check that the host carries both minimised and maximised. It should then drive the host to Qt::WindowMinimized and then Qt::WindowNoState, as a window manager would. Finally it should expect the form to be Maximized and the host to be exactly Qt::WindowMaximized, with Qt::WindowActive masked off since focus can vary.